Finding the extent of what was drawn on an offscreen image is slower than it should be. The helper that returns the bounding rectangle of non-transparent pixels walks rows and columns with per-pixel early exits, so on large or busy images it does much scalar work for each render. I want the same rectangle computed faster, with identical results: an empty rectangle when nothing was drawn, and otherwise the exact box around every non-zero pixel, including drawings that touch the image edges.

Right now drawnPixels trims blank rows from the top and the bottom with rowDrawn, which returns at the first non-zero pixel. It then scans each remaining row, leftward up to the current left and rightward down to the current right, tightening both as it goes. Each inner loop branches on every pixel and has a bound that keeps moving, so the compiler cannot vectorise it. On dense drawings the left and right scans cover only the blank margins outside the box found so far, so the early exits save a lot there.

I'd rather make one plain pass over every pixel with no branches inside the loop. For each row I OR the pixels into a row accumulator, and I OR each pixel into a per-column accumulator held in a std::vector<QRgb> of the image width. If the row accumulator is non-zero, that row sets top the first time and bottom every time. After the pass, left and right come from walking in from each end of the column vector. Both walks must stop, because a non-negative top means some column is non-zero. I build the rectangle from two inclusive corner points, which gives the same width and height as the old exclusive right - left and bottom - top.

Edge cases are an image with no drawn pixels, or with zero width or height. In both, top stays -1 and the function returns an empty QRect, as the old top == bottom check did. The cost is one extra buffer the width of the image. A test should compare the result against expected boxes for a blank image, a single pixel, pixels touching each of the four edges, and a fully drawn image.